With word wrap on, the end of a display line is the same text position as the start of the next one when a long word breaks in the middle. The caret keys do not handle this well. End on such a line stops one character short of the last character. Up and Down aimed at a line end drop a character. A collapse after Shift+End can jump the caret onto the next line. The caret should stay on the line it was aimed at, after that line's last character, so that typed text follows that character.

Today HomeEnd works out End by hand. It takes the line start from the caret's LineOffset and adds the length of LineText. If that lands inside the paragraph, it steps back one so the caret doesn't show at the start of the next line. That is right for a line that wrapped after a blank, because the caret ends up before the blank. For a word broken mid-way it loses the last real character. Vertical has a similar hack: after MoveCaretToLine, if the caret's DisplayLine went past the target, it moves back one position. CollapseFirst moves to sel.SelStart() as a plain integer, so the caret loses which display line it belonged to.

The root cause is that a position alone cannot tell "end of line N" from "start of line N+1". Only a navigator carries the display line. Nudging by −1 is the wrong fix. I want the editor to own this. One entry point moves the caret to the end of its display line, stays on that line, and backs off only before a hanging blank. Another moves the caret to wherever a navigator stands and keeps that navigator's line. Then End calls the first. CollapseFirst passes the caret navigator itself, not a position. The nudge in Vertical goes away, probably because MoveCaretToLine should already leave the caret on the target line. I need to check that. Ctrl+End/Home and Home still go through MoveTo, since their positions are not ambiguous. Mouse clicks right of a line end should follow the same rule.

Tests should use a 100-character word wrapped at 48 per line. End, Down and Up must land at 48·(line+1) on the intended line with column 48. Shift+End must select the whole line, and End after it must stay put. A click right of the second line, then typing, must insert after character 96. The existing blank-wrapped test must still put End before the blank.